When a log is read from memory, a long run of empty records costs one parser call for every two bytes. A file that is mostly zeros therefore takes far too long to load. Runs of empty records should be passed over quickly, and reading should still end at the right place.

Today the NO_INFO case in parseTagged reads its two-byte tag and returns true. Each empty record then costs a full round through parse() and the caller's loop, so a large block of zero bytes turns into millions of calls. When the parser has the whole input in m_input with m_inputSize, and pos is a real position, I can count the zero pairs that follow directly in memory. Then I advance the stream once with seekg relative to the current position. I stop at the first pair that is not all zeros, or when fewer than two bytes are left. The trailing odd byte and the next real tag are then parsed as before.

Reading the stream path in a loop would not win much, so the shortcut applies only in memory. The caller's progress step in ParseInput relies on recordStart(), so it should still move forward across a skipped run. A test should feed in a buffer of zeros followed by a valid record and check that the record is still read. A second test should use an odd-length zero tail and check that it ends cleanly.